Input in the spatial memory run is counted too early and too loosely. Once WAIT's last frame has passed, the phase already reads as PICK before PICK's first frame is drawn. A click or an 's' in that gap, or during WATCH, is treated as a real response. Wheel turns count as clicks, and a click outside the grid is scored as if it landed on a cell. Pressing 'g' straight after 's', with no idle frame between them, can lose the trial's points. Input should count only from the moment PICK is visible. Wheel turns and off-grid clicks should be recorded but score nothing. Points should survive 's' followed by 'g'.

Each run should also leave a valid JSON sidecar beside the events log. It should describe every column and hold the exact design that was read, including names that are not UTF-8, the shuffle seed, and who ran the session. That lets the data be reviewed and reproduced later.

Today the mouse and keyboard handlers use prgm_stat to decide whether a response counts. The test fixture's checkclick shows the only outcomes the hit test offers are target, distractor, empty and repeat, with nothing for a click that lands off the grid. The phase flips to PICK in the frame that finishes WAIT, but the PICK screen only appears on the following frame. So a click or an 's' in that window is scored before the participant has seen anything to pick from, and the rt measured from PICK's onset could come out negative. The wheel reaches the same mouse handler as buttons 3 and 4, so it reaches the hit test too.

I will add a pick_start time, set to infinity when the phase becomes PICK and to the frame time at PICK's first frame. Input counts only once PICK is on screen. Before that, a click or key press is not handed to checkclick and does not touch the hit counts or map.clicks. Instead it leaves an "early" row in the events log carrying x_px, y_px, button and action, or the key typed.

I prefer a separate timestamp to inventing a new phase number. prgm_stat values are written into the results and events files and checked all over. A sixth phase would shift that meaning, while a timestamp only gates input.

Wheel buttons 3 and 4 get their own "wheel" result. They never reach the hit test, but they are still logged with an rt. The hit test gains a fifth return value for off-grid clicks, logged as "off_grid" with the column and row it computed. The column descriptions say so: col and row are rounded down, and outside 0 to num_x - 1 or 0 to num_y - 1 the click was off the grid.

The extra key column widens every row by one. That changes the expected n/a runs in the existing log test, from 15 to 16 in the trial_start row and from 27 to 28 in the phase rows, and adds one more trailing n/a on click and trial_end rows. The test where a failing file ends the run at 's' now needs one more displayfunc so that PICK is actually on screen before the key. The fixture resets pick_start to 0 so that tests which set prgm_stat to 5 by hand find PICK already showing. The fixture also counts calls to checkclick, so a test can assert that early input never reaches it.

The 's' then 'g' problem is probably that the trial's score is folded into points by the idle frame. A 'g' that resets the hit counts first would drop it. The test pins this down: five scored clicks, then 's' and 'g' back to back, must leave points at 201 and show it on the next idle frame.

The sidecar is the larger addition. designfacts gathers the folder through realpath, the run's file names, the settings bytes read once more with their SHA-256, the participant and session, the wait lengths and angles, and the shuffle seed. It stores each angle pool reversed, because trials take angles from the end. JSON cannot carry arbitrary bytes as a string, so I add percent-encoded _bytes fields next to a text rendering.

The test builds a folder and a settings file containing Latin-1 bytes. It parses the output with nlohmann::json, checks that every event column has a description, and checks that the pools are in taken order. It then reproduces the shuffled pools from the logged seed alone. It also checks startupline, and that savesidecar renames the file into place before the folder is synced.